When several test runs start an X server in parallel, two runs can pick the same display number. One run can then wrongly treat the other's server as its own because the socket exists, and tests end up on the wrong display. This leads to flaky results. Each run should only ever use a display its own server holds.

Today XDisplay::start launches the server for a candidate number n and waits for the socket file, polling every 50 ms until the socket appears, the process stops running, or the 10-second deadline passes. If the socket exists and m_process is still running, it claims ":n". The race is that another run may have taken n at the same time. The server that loses the lock does exit, but possibly only after the winner's socket is already there. So for a short window our process is "Running" and the socket exists, yet neither belongs to us.

The socket check alone cannot tell whose server it is. The lock file /tmp/.Xn-lock holds the winning server's pid, so I compare its trimmed contents, parsed as a number, with m_process.processId(). If the file can't be opened or the pid differs, the check fails and we fall through. That is probably to the existing path that tries another number, which still needs a look. A test should run two starts racing for one number and assert they end up with distinct displays.